The corner welder sizes its hash table with a hand-written doubling loop in a local helper, and the same loop is repeated in the sub-mesh cell table. I want both sized by one plain standard expression, with exactly the same sizes as today.

Today the CornerWelder constructor calls TableSize, which starts at 16 and doubles until the size reaches at least twice the vertex count. That gives the smallest power of two at or above 2 * most, but never less than 16. std::bit_ceil from the standard bit header computes that power of two directly. Wrapping it in std::max with 16 keeps the floor. It also covers most being zero, where bit_ceil returns 1. The result is identical, so the table still stays at most half full and nothing that relies on a power-of-two size has to change. I drop the anonymous-namespace helper and move its "half full" note into the constructor comment.

Because most is capped at kMaxSubMeshElements, 2 * most is small and bit_ceil cannot overflow. CellTable in the sub-mesh code uses the same loop, so I give it the same expression. Whether its cell count is bounded the same way probably deserves a look. Existing weld and extents tests should pass unchanged.